The conversion from a 1-based series or row number to a zero-based vector position is written out by hand, as a cast of j - 1 or a file-local helper, in many places across the engine and plotting code. Each copy is another chance for an off-by-one or a sign slip. One shared definition should be used everywhere, and behaviour must not change.

In EngineRun, pith(j) checks j against a.pith_offsets.size() and then indexes with static_cast<std::size_t>(j - 1), spelled out twice. Several other source files each define their own local std::size_t at(int i) for the same conversion, and the matrix and args code in EngineArgs::span and EngineMatrix::index repeats the cast inline. A shared header, series/index.h, will hold at() and a count() for lengths. With that in place, pith can call at(j) for both the bounds check and the subscript and keep its meaning: an out-of-range j still yields 0. The duplicated local helpers have to go in the same step, or they will probably collide or become ambiguous with the shared one.

One edge case needs care. A j of 0 or below makes j - 1 wrap to a huge unsigned value, so the size comparison fails and pith returns 0. The shared at() must keep that wrap, unsigned cast after subtraction, so it must not clamp or assert. I should check that the header's definition does exactly this. A test should pin pith(1) to the first offset, pith of one past the size to 0, and pith(0) to 0.